Looking up a CEP or a CNPJ from the person registers or the settings dialog freezes the screen behind a wait cursor until the service answers or times out. The user cannot give up on a slow or silent service and has to sit through it. The lookup should run with a small progress window that says what is being looked up and offers a way to cancel. Cancelling should end the request at once and quietly, with no "not found" error. A badly typed number should still be refused before any request is made and before any window appears.

Today `lookUpPostalCode` and `lookUpCompany` check the number, build the service URL and call `answerOf`. `answerOf` calls `requestJson(url)`, throws `Error` with the "Não encontrou" text and the failure reason when the reply is not Ok, and rejects anything that is not a JSON object. The flow layer wraps the call in `cursorEspera` and a scope guard. The transfer code polls libcurl in 50 ms turns so that events keep flowing, but the user has nothing to press, and the call still waits for the answer or the time-out.

I want the flow to run the lookup through `runWithProgress` with a cancel flag, so the lookups need to accept that flag and pass it down. `requestJson` takes a `const std::atomic_bool *` and reports `Outcome::Cancelled`. `answerOf` has to treat that outcome separately from the other failures. A cancel the user chose is not a failed lookup, so it throws `Abort` instead of `Error`, and nothing is shown. That means including the abort header here. The header needs `<atomic>`. Both lookups gain a trailing `cancel` parameter defaulting to `nullptr`, so existing callers keep compiling unchanged.

The number checks have to run before the progress window opens. Otherwise a mistyped CEP would flash a window and then show "Informar CEP com 8 dígitos". I could copy the checks into the flow layer, but the messages would drift apart. Instead I pull them out into `postalCodeDigits` and `companyNumber`, which throw the same `Error` texts as now. The lookups call them too, so direct callers keep the check. The flow calls them first, uses the clean value in the window's asking text, and passes it on. Running the check again inside the lookup is harmless.

Some edge cases. With a null flag the behaviour must match today's. The `erro` member test and the CNPJ "status" "ERROR" handling stay as they are. On the transfer side, the cancel is watched through a libcurl progress callback. libcurl only checks it about once a second while a server stays silent, so the transfer has to run in short turns. Also, the wait now happens on a worker thread, so "Blocks its thread" belongs in the header comment.

For tests, the old check that events keep flowing loses its point. What matters now is that a cancel raised from another thread while the server holds back a long-delayed reply makes `requestJson` return `Cancelled` with a null document. It should return quickly, well before the delay runs out, and after exactly one request. It would also be good to pin that `answerOf` turns `Cancelled` into `Abort` rather than `Error`, and that a bad number throws before any request is made.